The emulator takes too much on trust. Two modules on one line can be given the same address, which a real line could never work with. A bus file that is a device or a FIFO makes the emulator hang or read without end, and a very large file is read in full. An overlong line on the control socket should get one clear refusal while the connection keeps working. I want each of these refused or handled with a clear message, and tests that hold the exact behaviour, so scripted test setups fail fast instead of hanging.

The option parsing in this test file only checks that `--do` commands are validated. Nothing covers how `--module`/`--bus` are combined or what kind of file `--bus` points at. In the options code the bus file is opened with an `std::ifstream` and read line by line. On a FIFO with no writer that open blocks. On `/dev/zero` `getline` never finds a newline and the buffer just grows. The modules are also never compared with each other, so two entries with the same address are accepted.

The options side is changing. Files are now opened non-blocking, checked with `fstat` to be regular, and capped at 64 KiB, with messages "not a regular file" and "larger than … KiB". Duplicate addresses are refused with a message naming both positions. My job here is to pin that down from the outside. A small `ErrorOf` helper runs `emu::ParseOptions` and returns the `why` of an `OptionsError`, or an empty string. That lets me compare whole messages where they are fixed and use substring checks where the path is prepended.

For duplicates I use `3`, `4:19200` and `3:2400`. Address 3 at different baud rates must still clash, because the emulator keys on address alone. The clash is between the first and third entries, and the message counts from one, so I expect exactly "modules 1 and 3 on the line both have address 3". Putting an unrelated module in between checks that the loop compares every earlier pair and not just neighbours.

For the bus file I cover four cases. `/dev/zero` should give "not a regular file". A FIFO made with `mkfifo` in a per-pid folder under `::testing::TempDir()` should also give "not a regular file", and the non-blocking open means the test cannot hang. A 100 KiB file of `#` should give "larger than". A good file with a comment, a bare address and an `ADDRESS:BAUD` line should parse with no error. That last case guards against the new reader breaking normal files. I remove the folder at the end. If the FIFO assertion fails early the folder is left behind, which I can live with in a temp directory.

The control socket case needs a helper too. `ControlSession` connects a stream socket to `control.sock` in the emulator's temp dir and sends the whole text, using `MSG_NOSIGNAL` so a dropped peer cannot kill the test. It then gathers whatever arrives until `poll` has been quiet for `waitMs`. I send 100 KiB of `x`, a newline, and then `ping`. That is more than a socket buffer may hold, so the send loop only finishes if the emulator keeps draining and throwing away the long line rather than stopping reads. How the control reader does that today still needs a look.

The expectation is the full reply stream, "error line too long\nok\n". Matching it exactly pins three things. The long line gets exactly one reply, not one per buffer chunk. The connection survives. The next line is parsed from a clean start, with no leftover `x` stuck to `ping`. The new includes (`<filesystem>`, `<fstream>`, `<sys/stat.h>`, `<sys/un.h>`) are only there for these helpers and the bus file test.